When the program is closed while work is still running, the work stops. The code that finishes the command can then still pop up message boxes, questions or file and folder choosers. Nobody is there to answer them, and they hold up the close. While such a close is in progress, nothing should be shown to the user. Messages should still be kept somewhere, questions should get a safe answer, and choosers should come back cancelled, so that the window can go.

Right now GetUserDialogs returns whatever g_installed points at, which is the native implementation unless a test swapped it. So a command whose work was stopped by RunningWork::StopAllForClose still reaches real dialogs on its way out, and they block the close. RunningWork already tracks a `closing` flag, which CloseMayGoOn checks, so I'll expose it as a static Closing() that reports a requested close has not been carried out yet. GetUserDialogs then returns a fixed closing implementation whenever that is true. Callers don't have to know about closing, and a test's installed dialogs still apply outside a close. ProgramUserDialogs keeps returning the native one.

The closing implementation writes each message to wxLogMessage with its caption, so nothing is lost. It answers wxNO when the style has wxYES_NO and wxOK otherwise, because "no" is the safe choice for an unattended question. The file and folder choosers return empty, meaning cancelled. I'll note this behaviour at the GetUserDialogs declaration. The close test should record how many dialogs were shown at the moment of closing and fail on any dialog shown after that, while still expecting the frame to be destroyed.